The hostile-input suite checks the same contract twice: once for operations that look a row up by key and once for operations that write values. Both tests reset the store, prepare the call, decide whether the value must be refused, and check the refusal the same way, through a helper that exists only for them. Only the refusal rule and the final checks differ. I want one test per hostile value that states the whole contract in one place, so the two halves cannot drift apart, with every current check still covered.

Today there are two parameterized tests. AKeyFindsExactlyTheRowThatHoldsIt walks kKeyedOperations after Reset(true), records the decoy rows and a snapshot, and refuses a value that is not Storable() or that contains a single quote. AWrittenValueReadsBackByteForByte walks kWritingOperations after Reset(false) and refuses only what is not Storable(). Both hand the refusal to ExpectRefused, which asserts Run() fails, the error text names the cause, the text is not empty, and the snapshot is unchanged. Apart from the operation list, the Reset flag, the decoy rows, the refusal rule and the final checks, the loops are the same.

The real difference between the halves is one condition and one tail. So I fold them into a single test, AValueIsAlwaysAValue, with an outer loop over a keyed flag. The refusal rule becomes not Storable(), or keyed and the value holds a quote, which is exactly what each test decides today. After a successful Run(), the keyed branch keeps the "hit" lookup check, the snapshot-changed-unless-lookup check, and the decoy comparison. The other branch keeps the Holding(value()) count against call.values and the creation-key count. With only one caller left, ExpectRefused goes away and its body moves inline. The comment above the test then carries the whole contract that the two comments described before.

The inner loop has to cover either operation list. Two loops in two branches would bring back the duplication I am removing. A ternary over the arrays themselves does not work, because the two arrays probably differ in length, so the two branches have different types. Wrapping each side in std::span<const char* const> gives both the same type, and a range-for then works over either. That needs the <span> header added. The code already calls starts_with on call.member, so the build is on C++20 and std::span is available.

Several details need care. The expected error text follows the old order: "NUL" when HasNul(), "single quote" when the value is storable (which can now only happen on the keyed side with a quote), and otherwise the empty string. Finding the empty string always succeeds at position 0, so in that case only the non-empty check does any work, as it does now. Reset now takes the keyed flag, so the write side still starts from Reset(false). The merged loop computes decoys with Rows(true) on both sides, but only the keyed side uses it. That is fine as long as Rows has no side effects on the store, and I should check that before relying on it, because the before-snapshot is taken right after.

Nothing outside this test should need to change. Prepare, Holding, Storable, HasNul, and the operation arrays are used as they are now. The SCOPED_TRACE on the operation name still tells which call failed. That means the name is enough to tell keyed from writing only if no operation appears in both lists, which I should confirm.

What the test must pin down stays the same. A refused value fails with a reason and leaves the store byte-for-byte as it was. A key with a quote is refused on lookup but allowed as a written value. A key finds only its own row and leaves the decoys untouched. A written value appears exactly as many times as it was given. A creation's key, made of three copies of the value followed by "1", appears once for Create_ members and never otherwise. Running the suite over every hostile parameter should show the same checks passing under the single test name.